The checker for broken game movies (QML files that stand in for Flash games) misses several kinds of breakage. It stays silent when a game never reports "progress" at level 1. It also says nothing when ExternalInterface.call gets a non-text argument, which the program only reads as text, or when a script error is thrown inside a Timer. Each of these should give a clear message that names the file, so authors can fix their games before shipping.

The parameterised BrokenGameCheck suite feeds the checker a mutated copy of kGoodMovie, using movieWith or QByteArray::replace, and expects one exact message per case. Progress values outside 0 to 100 are already reported. I want three more failures caught. The first is a movie where both the "0" and "100" progress calls are stripped, which should report that "progress" is never sent at level 1. The second is a call to "debug" with the number 42, which should be flagged as a non-text argument 1, with the String(n) hint, because the host side reads only text. The third is a ReferenceError raised by a Timer's onTriggered handler. That error happens asynchronously, so the checker probably has to keep the movie running long enough for a 50 ms timer to fire. It also has to pass on the QML line number ("line 4") it collects.

The checker code needs changes too. It needs a record of which calls were seen per level, a check of argument types on each ExternalInterface call, and a QML warning hook that stays active after load. The tests fix the exact message text for each of these cases.